The colour dialog on the desktop interface always opens on the colour from its last use. The configuration colour setting should instead open on the colour currently set, while the player's background-colour menu keeps its old behaviour. Tests need to be able to see which colour each dialog started from.

Right now Desktop::ChooseColor takes no arguments. QtDesktop seeds the dialog with lastColor_, and RecordingDesktop counts the dialogs and replays scripted answers against its own lastColor_. Because of this, config::ColorDialog::ShowColor cannot show the user the colour that is actually configured. The dialog opens on whatever was chosen last, possibly from an unrelated setting. I am giving the interface method an optional start colour, and the implementations overwrite lastColor_ with it when one is present. I prefer an optional over a required colour because frmPlayer::mbackcolor_Click wants to keep the "remember last use" behaviour. That caller passes std::nullopt, and ShowColor passes its current value.

Both implementations and every caller have to change with the signature. The recording double should note the colour each dialog opened with, so a test can assert on it. It also needs an answer that accepts the shown colour unchanged, which lets a test confirm that OK on an untouched dialog returns the start colour. Tests should check three things: that a given start colour is shown and returned, that nullopt falls back to the remembered colour, and that a cancel returns the start colour while reporting the choice as not accepted.